The decoding core keeps loaded frames in process-wide globals: a fixed frame array with its count, and a global current file path in the app. As a result, loads cannot be isolated from one another, and tests have to reset that shared state before each case. The frame storage should become an object the caller owns, one that holds its records, count, per-load limit and log path. The benchmark and tests should use it and no longer depend on the global tables.

Right now the benchmark builds a sample log sized to core::MaxFramesPerLoad and calls the free function core::LoadPastedFrames, which writes into the shared Frames and FrameCount globals declared in frame_store.h and frame_loading.h. The tests also need an init() that calls ClearAllFrameValues and zeroes FrameCount. This shared state is the root of the problem. Every load goes through one global table, so nothing can hold two loads at once, and correctness depends on whatever ran before.

I'm folding the store and the loader into one owned table in core/frame_table.h. It has Count(), Limit() and a log path, and pasted text is loaded through a member, LoadPastedText, which returns the same LoadTally as before. The per-load cap moves to core::DefaultFrameLimit, and the app reads form.Frames().Limit() when it reports frames that were not stored. In the benchmark I construct the table once, outside the timed loop, so each iteration measures a reload into the same table and not construction cost. The pre-check that the text fills exactly one load still has to hold. It should compare Stored against DefaultFrameLimit. A new test should pin down that a fresh table is empty, has an empty log path, and has a limit of 999.